Several files each carry their own private helper for trimming blanks, tabs or NULs from strings, and they differ in subtle ways. We want one shared set of trimming helpers in the base text library, used everywhere, so the behaviour is consistent and defined in a single place.

In this file the local `Trimmed` drops trailing spaces only, and `NotesLines` uses it on each fixed-width line of note characters before appending CR LF. The other files have near-copies of the same thing. One trims spaces and NULs, one trims blanks, tabs and NULs, and one trims blanks and tabs at both ends. Keeping each file's own version is how they drift apart. I'm replacing this copy with `TrimRight` from base/text.h, used with its default character set. That default has to be the space alone, so note lines with trailing tabs or other characters come out exactly as they do now. I'm not widening the set here, because a change in note output would be a behaviour change hiding inside a refactor.

`TrimRight` has to take the `std::string` `text` directly, so it should accept a `std::string_view`. I should also check that no other caller in this file still depends on `Trimmed` before I delete it. A test should fix these cases. A note line padded with spaces loses only the trailing blanks. An all-space line becomes empty but still ends with CR LF. Leading spaces stay in place.